tonalith-cli can only convert the files named on its line. Keeping a portable copy of a music library (for a phone, a car stick, a FAT card) means converting everything again each time. It also means copying covers and lyrics by hand and fixing names the card refuses. I want a `tonalith-cli sync` that mirrors a source folder into a destination in a chosen format and makes again only what is new or changed. It should copy lossy files and side files as they are, fit names to the target file system, and prune what is gone. Sources should also be readable from a list and shardable across machines.

The option table built by makeTable is the single description of convert's command line. readArguments parses against it, apply turns each checked value into the order, and convertHelpText and convertManualOptions render it. Each entry carries its name, whether it takes a value, the value type, a placeholder, a default, the allowed words, and a short and long help text, with {range} and {default} filled in. Nothing in it speaks of a mirror, a manifest or a list of sources. So a sync command has no options of its own to accept and no help to print.

I put the new options into the same table instead of building a second parser for sync. A sync takes every format option convert takes (the entries with a choice) and most common ones like jobs, summary and tags. Duplicating those would let the two drift apart. The options that belong to one command only get refused per command in the argument reader, through refuseForeignOptions. The table entries start their help with "sync only" where that applies. --keep-time, --files-from and --shard are not marked that way because they serve convert too: shard filtering falls back to the name as given when there is no mirrored root.

The eight entries are --lossy and --names (Word, with wordsOf ranges), --side and --files-from (Text, with fixed defaults), --prune, --keep-time and --null (switches), and --shard (Text "K/N", default text "1/1, every source"). --names fat gets its rules spelled out in the help. The naming collision rule ("_NEW" on the later path, so shards agree) goes in the long text. The manifest .tonalith-sync and what it records also go in the long text of --prune, since that is where users will look.

syncHelpText is a new function modelled on convertHelpText. It prints a usage line with SOURCE_FOLDER and DESTINATION_FOLDER, a paragraph on what the mirror does, the NAME list from formatNames, and the format options. It then prints every other option except Out, KeepTree and Exists, whose folders mean nothing when sync chooses the paths itself. The function ends with sync's output keys (copied=, pruned=), what --summary counts, and the exit statuses 0, 1, 2, 130 and 143.

Several edge cases need handling in the reader and apply. --side may be repeated, and the values map keeps only the last value, so the reader has to collect every --side separately, and "none" means an empty list. --shard has to be rejected unless 1 <= K <= N. --files-from "-" reads stdin, lines lose a trailing CR, empty names are skipped, and --null splits on NUL. The help text promises all of this, so the parser must match it.

Alongside this file, the ConvertOptionId enum gains the eight ids and the header declares syncHelpText. ConvertArguments gains the sync fields, LineKind gains Sync, and the command table registers sync and summary. The runner filters sources by shard. Tests should pin down that sync --help contains the new options and none of Out, KeepTree or Exists. They should check that --lossy and --names refuse words outside their range, that bad --shard values give status 2, and that repeated --side values all survive. They should also check that the manual page still lists the options in help order.